The test client that opens windows for the tests and benchmarks has two gaps. First, it writes the same string into both halves of WM_CLASS. Real Xlib programs put the program's name in the instance half and the class in the class half, so tests cannot tell the two apart or check which one the window manager reads. Second, a test cannot ask for a client window that takes the input focus itself once it is mapped. The client should set WM_CLASS the way ordinary programs do, and it should accept a --focus option that makes it take focus.

Today the client builds WM_CLASS as o["class"], a NUL, o["class"] again, and a final NUL, so the instance and class halves are identical. Any code that picks the wrong half still passes, which hides bugs. Xlib programs normally set the instance to the program's name. I'll hardcode "test_window" as the instance and keep --class for the class half only. Deriving the instance from argv[0] is another option, but the executable's path or name may differ between build setups, and a fixed string gives tests a stable value to assert on. Tests that match windows by class name still work. Tests that somehow relied on the instance equalling the class will need a look.

For focus, the client already has --no-focus. What's missing is a client that actively grabs focus, the way an application might on start-up. I'll add --focus, which calls XSetInputFocus on windows.front() after the loop that waits for a MapNotify for every window. Calling it before the windows are mapped would fail, because X refuses to focus an unviewable window. I'm using RevertToPointerRoot and CurrentTime. CurrentTime may lose to a window manager that is timestamp-strict, which is something a test could actually probe.

Then I call XSync before the window ids are printed. That way a test that reads the ids knows the focus request has reached the server. The XSync runs whether or not --focus is given, which is harmless and also flushes any other pending requests. Tests should check two things: the instance half of WM_CLASS reads "test_window" while the class half reads the --class value, and with --focus the first window holds the input focus once its id appears on stdout. The header comment gets updated to describe both behaviours.